Loading a piece of music parses the whole MIDI file on the UI thread before anything plays. On a large file this stalls the interface. The game still needs the piece's length at once, and playback should start from the right position once the events are ready.

Today MusicPlayer::load reads the bytes, runs MidiSong::parse over the whole file on the UI thread, and hands the finished song to MidiSequencer::load. The UI only needs lengthTicks and the tempo map to answer positions. The events are what cost time, and they are only needed on the audio side. So I want the sequencer to accept a song in two stages. The first is an outline, loaded at once, so that the length, the end frame and the positions are available and the piece plays silent. The second is the whole song, delivered later from the engine's worker. The rustle already works like this with a ticket, and I follow the same pattern.

The ticket matters because a slow parse can finish after another piece has been loaded, or after unload. deliver has to drop the song when no song is loaded or when the ticket differs from the current one. When the full song arrives, the play has probably moved past tick zero. Setting m_seekPending makes it catch up to where playback stands and set the channels as the piece has them at that point. A test should check three things: a stale ticket is ignored, delivery after unload does nothing, and a delivered song sounds from the current frame, not from its start.